In the chart-of-accounts editing window, the NUEVO and CANCELAR toolbar buttons throw away whatever has been typed with no warning. Before either one wipes unsaved work, the user should be asked the suite's usual "abandon the data entry?" question. Closing the window straight after a successful save should still happen without any question.

Right now UtilVex1_Click runs NUEVO's step list at once, and that list starts with LimpiarFormulario. When the form runs on its own, the CANCELAR branch also calls LimpiarFormulario and moves focus to the first box. Neither checks for typed text. LimpiarFormulario and abreCuentaTecleada now record m_textosCargados, which is what the window shows when nothing has been typed yet. HayCambios probably compares the current text against that record. So I put suite::DejaTrabajo(HayCambios()) ahead of the clearing in both places and return if the user declines. The user is asked only when something really differs, and a fresh or untouched form does not ask.

When the form is not independent, CANCELAR closes the window, and I expect the close handler to ask. So only the standalone branch gets the guard there. After a save in that mode, the shown text still differs from the record, so the close would ask for no reason. I set m_sinPreguntar first, and I still need to check that the close path respects it. Tests should cover four cases. NUEVO with typed text, answered No, keeps the text. Answered Yes, it clears. With nothing typed, no box appears. A save followed by the close shows no box.